A paused conversion worker never really sleeps. While it waits at the pause gate it wakes up again and again to check whether a stop has come, so a paused job keeps using the CPU in small bursts and only reacts to a stop within one wait round. A paused worker should sleep until something lets it go: Resume, Stop, or the engine being freed when its run ends. Each of these should release it at once. A Pause that comes just after a Stop must never leave the worker stuck at the gate.

Today WaitWhilePaused loops on FPauseGate.WaitFor(50) and leaves the loop once the gate is signalled or FBroken is set. The polling is how a stop reaches a paused worker. Stop sets FBroken, and the worker notices it the next time its 50 ms wait runs out. So the worker can never sleep through a stop, but it never sleeps properly either. It wakes every round just to look at a flag.

I want the worker to do a single WaitFor(INFINITE), and to skip it when FBroken is already set. For that, every path that ends a pause has to signal the gate itself. Resume already signals it. Stop probably does as well, and I will check that before I count on it. FreeWhenRunEnds sets FBroken but leaves the gate alone, so it now needs FPauseGate.SetEvent() too. Otherwise a freed, paused worker would wait forever. The other way would be to keep the polling and make the interval shorter. That only swaps latency for CPU time and keeps the wake-ups I want to get rid of.

The hard case is a Pause that races a Stop. FBroken is set before Stop takes FThreadLock. A Pause that gets in between would call ResetEvent after Stop has opened the gate, or would close it again before the worker has passed. With an endless wait, that worker would never wake. So Pause must return early when FBroken is set, as it already does when there is no FThread. Once a stop has been asked for, the gate stays open. There is still a check-then-wait gap in WaitWhilePaused: FBroken can change after it is read. But every path that sets FBroken also signals the gate afterwards, so the wait returns anyway.

In the test file, the old comment in the pause test speaks of the gate's 50 ms wait rounds. Those rounds no longer exist, so the comment should describe the test without a number. The 120 ms sleep itself can stay.

The new test has to prove two things. First, the paused worker really sleeps with no deadline. Second, each way out lets it go. On Linux I can read /proc/self/task/<tid>/syscall and check that the thread is blocked in SYS_futex with a timeout argument of 0x0. A timed wait would show a non-null timeout pointer there. I loop over Resume, Stop and a Stop(false) followed by Pause. After Resume the packet count must grow again. In every case the engine must end up Terminated and not Finished. The Pause-after-Stop case covers the race above: the worker must still terminate on its own, before the final Stop(true).